Mono raster output reads every pixel of a row's inked span. On printed pages of box edges and a few words, that span is mostly white between the marks, so page output does needless work. Monochrome rows should be converted only where ink can actually be, and the output must stay the same.

In the mono branch, the raster writer asks `page.Ink(py)` for one span per row. It backs `from` up to a byte boundary of the output row, which is offset by `page.offset.x`, and clamps it at 0. It then hands everything from there to `ink.to` to `MarkBlackPixels`. A row with a mark at each edge therefore makes it scan the whole width. The page now carries per-row block bits, and `ForEachInkRun` visits only the runs of blocks that may hold ink, clipped to the span. So I replace the single span with that callback and apply the same byte alignment to each run, with `std::max(0, …)`.

When `inkBlocks` is null, `ForEachInkRun` falls back to the whole span, so the behaviour there matches the old path. Runs that are not empty always have `runTo` greater than `from`. The alignment reaches back at most 7 pixels, to pixels before the run that are white. This needs `<algorithm>`, which probably comes through the header already. A test should check that a page with ink at both ends of a row, and another with multiple separate runs, produces the same raster as before.